Test and benchmark programs each work out the build and source directories their own way. Some fall back to "." and others to "..", and only some look at the executable's location. The helpers disagree, so data lookups break depending on where a program runs from. All programs should resolve these directories one consistent way.

Here, buildDir() reads QUORV_BUILD_DIR. If that is unset, it follows /proc/self/exe and takes the executable's folder, stripping a trailing "/tests" so that test programs and benchmarks agree, with "." as the last resort. sourceDir() reads QUORV_SOURCE_DIR and falls back to "..". The plugin manager test only falls back to "." for the build directory. The camera parameter test falls back to "." for the source directory, which is not the ".." used here. The same concept resolves to different places in different programs.

Rather than copy the readlink logic into each test, I'll move it into a shared Paths.h that provides buildDirectory() and sourceDirectory(). Here I'll keep buildDir() and sourceDir() as thin wrappers so existing callers in this file don't change. The other tests switch to quorvtest::buildDirectory() and quorvtest::sourceDirectory() through <support/Paths.h>. The include path and the namespace need a look so that this file's plain "Paths.h" resolves to the same helpers. A test should pin down that the environment variables take precedence, and that a binary under tests/ resolves to its parent directory.